The picture we generate for sharing WiFi status still has English text built into it, even when the rest of the app is running in another language. The heading, the "Unknown Network" fallback, the band and signal line, and the tip title and description all come out untranslated. Numbers are also formatted the English way instead of using the user's locale. The shared snapshot should read in the user's language and look the same as the live status screen. A screenshot that mixes languages looks broken, and it is the part of the app people send to others.

Right now StatusScreenshotView builds every string in code. The column title "WiFi Status" and the "Unknown Network" fallback are QStringLiteral literals, and the SSID goes through QString::fromStdString. The network caption is QStringLiteral("%1 • %2 dBm"), with the raw rssi integer passed to arg. The tip box shows tip->title and tip->description exactly as the model gives them, through fromStdString. None of this text goes through a translator, so it shows in English whatever the locale.

The fix is to treat these strings the way the other views already do. The fixed labels become tr(). The SSID is user data and must not be translated, so it only moves to toQString. The caption format becomes a tr() string with a translator comment that explains %1 (the band) and %2 (the dBm value), because the bullet and the word order may differ between languages. The rssi goes through localNumber so digits and the minus sign follow the locale. I'll use the multi-argument arg(a, b) form. That way a band name containing "%2" can't be substituted a second time.

Tip text comes from the model as English source strings, so I look it up through translatedText under the "Tip" context. I don't use tr(), because that would only work for literals. Some tips carry a descriptionPattern plus descriptionArguments, for example a description with a value filled in. If the pattern is non-empty, I translate the pattern and fill in the arguments afterwards. If it is empty, I fall back to the plain description. Translating the already-substituted description would never match a catalogue entry, so the pattern has to be what gets looked up. I still need to check that translatedText has an overload that takes arguments and that the Tip context strings get extracted into the catalogue.

This fits the wider localisation pass. Window titles in LinkmeterApp move to tr(), and the status presenter now uses localNumber for the score. A test should render the view with a test translator installed and check a few things. The heading and fallback should come out translated. The caption should contain a locale-formatted rssi. The SSID should pass through unchanged. And a tip with a pattern should show the translated pattern with its arguments filled in, not the English description.